Typed speeds such as 0.1 to 4.1 or 12.1 to 16.1 do not reliably give the expected number of whole 1 m/s steps. Floating-point subtraction can land just below or just above the whole number. The range check, the speed tables and the time integration should all agree on one step count that matches the speeds as typed.

Today each stage works out the range on its own from finalSpeed minus initialSpeed. CheckSpeedRange compares it against 1 and Table::kSize - 1. FillRoadLoad and FillWheelSpeed loop j up to that difference plus one. IntegrateTime uses it as its step count. With binary doubles, 4.1 minus 0.1 need not be exactly 4, so a table can be filled one entry short while the stages disagree. I am computing the count once in RunStages into vehicle.steps. It is snapped to the nearest integer when within a few epsilon of it, otherwise floored, and clamped. Every stage then reads that single value instead of redoing the subtraction.

These speed-table unit tests build a Vehicle through ReadVehicle and call FillRoadLoad directly, bypassing RunStages. They must therefore set steps themselves: 10 for the 0-to-10 case and 30 alongside finalSpeed 30, presumably matching the saloon's initial speed of 0. The parameterised cases in the other test file pin the count for fractional and just-below or just-above whole ranges.